Pressing the pause or debug key flips the flag's value, but anything listening on that parameter, such as the GUI panel's toggle, is probably not told, so the panel goes out of sync with the real state. Every key press should notify the parameter's listeners with the new value.

The keyPressed handler for the pause and debug keys likely flips the parameter in a way that skips its listeners, for example by writing a raw value instead of assigning through the parameter. The existing test only checks that c.flag.get() flips on each press and flips back on the second. That check passes even if no listener fires, so a panel bound to the parameter can show a stale toggle. The handler has to set the value through the parameter's normal setter so listeners run. I still need to look at how keyPressed touches the flags.

The test should pin down that exactly one notification arrives per press, each carrying the new value. I'll register a listener with addListener that records every value it hears. After two presses, the record should equal {!initial, initial}. Comparing the whole vector catches missing calls, duplicate calls and wrong values. I'll call removeListener before the key-repeat part of the test so later presses don't write into the vector or leave a lambda holding a reference to a local.